Running `olvaro simulate SCENARIO --config ...` today accepts any file path and simply changes into that file's folder. The simulated lines, however, always read sysconfig.ini from the working directory. A config with a different name therefore is not the file that actually sets the lines, and the run gives no warning. Users should be able to point --config at either a sysconfig.ini or the folder holding one. Anything else should be refused with a clear message. The usage text should describe this, including that the run uses [System] callintype=0.

In simulateMain, the --config value is made absolute, split at the last slash, and the process changes into that directory. The file name itself is never checked. The simulated lines load ./sysconfig.ini from the working directory, so `--config other.ini` quietly runs against whatever sysconfig.ini sits beside it, if there is one. Passing a folder does not work either: rfind('/') takes the folder's parent, and the run happens one level too high.

I want to stat the absolute path first. If it is a directory, I append "/sysconfig.ini". Then I require the part after the last slash to be exactly "sysconfig.ini". If it is not, I print an error naming the user's original configPath and exit with status 2, the same status as other usage errors. I considered copying or symlinking an arbitrarily named file into a temp dir. That would hide what the runtime really reads, so a strict name check is simpler and honest.

Some edge cases. A path that doesn't exist fails stat and is left as is, so the name check still applies; a missing folder ends in the name error and exit status 2, while a missing sysconfig.ini ends in the existing chdir error if its folder is also missing, or in whatever reports the missing file later. A trailing slash on a folder would give "//sysconfig.ini". That still ends with the right name, so it probably works. The root case, where slash is 0, is unchanged. The usage string here and in the main usage text change from FILE to PATH. Tests should cover three cases: a folder argument runs in that folder, a sysconfig.ini path runs as before, and a differently named file exits 2 with the message.